When the tool writes its finished output into a work folder, rewriting the target still goes through a fresh temporary file beside the target, and the output is copied into it. So one rewrite leaves two temporary files and copies every byte. I want the finished output moved over the target instead. The result should keep the target's mode and owner. The target must stay untouched if it changed since it was read. A file that cannot be moved as it stands should be left exactly as it was, so the caller can fall back to copying: a link, a folder, a file with another name, another user's file, or one on a different mount.

Today `ReplacementFile` knows only one source for the new file. `Create` splits the target's OS path into `folder_` and `name_`, opens the folder as `dirFd_`, and makes the temporary file inside it with a random dotted name. Everything after that assumes the temporary file lives in `dirFd_`. `Commit` re-checks `tempName_` with `fstatat(dirFd_, ...)`, compares the target against the identity read earlier, and calls `renameat` within that one folder. `Discard` unlinks the temporary name from `dirFd_`, but only if it is still the file behind `fd_`. An output made elsewhere therefore has to be copied through a second file.

I will give the class a second way to obtain its file: take an existing, finished file. The folder-splitting part of `Create` becomes a private helper, so both paths fill in `folder_`, `name_` and `dirFd_` the same way. A new descriptor, `tempDirFd_`, holds the adopted file's own folder, with -1 meaning "same as the target's folder". Then `Commit` and `Discard` choose `tempDirFd_` when it is set and `dirFd_` otherwise. The rename becomes a two-folder `renameat`, and every existing check stays as it is. I prefer this to moving the file beside the target first under a temporary name. That would add a rename step that can fail half-way and a name to clean up, while `renameat` across two folders already does the whole job in one step.

The adopted file is opened relative to its folder descriptor with `O_NOFOLLOW`, so a link at that path is refused rather than followed. `O_NONBLOCK` keeps a FIFO from stalling the open. After that, `fstat` on the descriptor must show a regular file with `st_nlink == 1`, owned by `geteuid()`. Matching `st_dev` alone is not enough. A bind mount can share the device while `rename` still fails with `EXDEV`, so I also compare mount IDs from `statx` with `STATX_MNT_ID`. When the system does not report the mount ID, I treat that as a different mount and return `EXDEV`, and the caller copies as before. Only once every check passes is the file set to 0600 with `fchmod`, so it is private until it takes the target's place.

Ordering matters for the promise that the path is left as it was on failure. `tempName_` is set last, and `Discard` unlinks only when `tempName_` is non-empty, so an Adopt that fails part-way never removes the caller's file. Every failure after the target's folder is opened goes through a lambda that calls `Discard` first, which closes `dirFd_`, `tempDirFd_` and `fd_`; afterwards `IsOpen()` is false. `Discard` must work out which folder to use before closing anything. It then closes all three descriptors in one loop.

Some other things need updating. The header comment should say that the rename may come from the adopted file's own folder. `TempPath` only makes sense for a file made by `Create`, and its comment should say so. The caller in the rewrite path still needs a look so it tries Adopt first and copies on failure. Stream sizes probably need to come from the real descriptor there as well.

The tests should pin down several things. After Adopt the work file is mode 0600 and the target still reads "old". After Commit the target has the work file's inode, its content, and the target's old mode, and the work folder is empty. If the target is rewritten between Adopt and Commit, Commit fails with "changed after it was read" and the adopted file is gone. Then there are the cases Adopt must refuse: a symbolic link, a second hard link, a folder, a missing file, and, when running as root, another user's file. In each, Adopt returns false, the error names the path, the folder listing is unchanged, and neither the target nor the link's victim is altered.